The tale model header covers only the program's environment: working folders, product settings and the interface string table. The tale document itself has no declarations: its ordered pages, the figures placed on a page, the shared cache of figure pictures, sound options, the canvas tools, and reading and writing tale files. The main window, the player and the picture open dialog need one common model for all of this. Otherwise each keeps its own idea of the file format. The model should also refuse damaged files instead of consuming unbounded memory, and support self-running tales and tale thumbnails.

The header currently ends after the environment section. It offers the folder variables, settings lookup, and GetLangText and LoadLangFile for the string table, and it includes only IniFiles.h, StringList.h and string. The document model has to go into this same header, so I need the bitmap, stream and file-stream headers, plus cstdint, functional, memory and vector for fixed-width fields, the change callback and owned lists. I also extend the top comment so the header's scope matches its content.

I start with the values that end up in files and in the UI. Sound options are packed into one byte per sound, so I use a uint8_t alias and single-bit constants for auto-play, loop, no-break, restartable and change-page, taking bits 0 through 4. Each canvas tool's numeric value is also the number of its canvas cursor. Cursor 9 is the hold cursor shown while dragging, so the enum skips 9 and ttRecord sits at 10. I give every enumerator an explicit value so no later insertion can shift a cursor.

Pages are records that own their content as a memory stream of figure records, text and sound, along with the background word and file, sound name, thumbnail, and lists of figure files and figure sounds. The comments state the invariants the code has to keep: each figure file appears once, sound names are unique and never empty, and an empty BackFile means a plain white page. TxPages holds the records as unique_ptrs in a public FList, because the main window reorders pages directly and a private vector with move methods would only get in its way. TFigLibrary is the one cache of pictures. Figures borrow a TBitmap32 pointer from it and never own the bitmap, so library entries have to stay put while figures point at them. A vector of unique_ptr keeps each item's address stable. Find returns the first entry whose name matches with case.

TxTale owns the page list, points at the current page, and keeps the canvas as a non-owned TImage32 pointer declared in advance. It has a 64-byte header, a modified flag and an FOnChange callback. I delete copying because the page pointer and the owned list would otherwise be shared by mistake. LoadFromStream reports 0 when the file is read, -1 when it is not a tale file, and -2 when a newer major version made it, so callers can word their messages. The content catalogue methods list UI languages, topics with the backgrounds pseudo-topic first, and topic items in the form "word=figure" or "*word=background", keeping only items whose pictures exist.

There are two edge cases. The first is damaged input: the decompressed body is capped by a constant of 512 MiB, and the loader must check against it before allocating. The second is the self-running tale. The player leaves the file open in AttachedTale, and the last 15 bytes of that file are a trailer that is not part of the tale, so reading must stop before them. TTalePreview derives from TBitmap32 so the picture-format registry can use it for "tale" files. It stays empty when a file has no "THUMB" field and must not raise an error.

The implementations still need writing or updating to match these declarations, probably in the matching source file. The main window and player code need a look to confirm they reach pages through FList and the tale pointer as declared here. Tests should pin the sound flag bit values and the tool numbers. They should check that a tale survives a save and load round trip with pages, figures, flags and text intact, and that LoadFromStream returns -1 for foreign data, -2 for a newer major version, and rejects a body over the cap. They should also check that Find is case-sensitive and returns the first match, that SplitSoundText separates hexadecimal flags from the name, and that a file without a thumbnail gives an empty preview.